Chat from IRC clients that write Latin-1 or CP1252 instead of UTF-8 only reaches the hub decently by accident of the hub's charset, and nicks are never fixed up. All IRC text and speaker nicks should be read as UTF-8, with CP1252 as the fallback, as soon as they arrive. That way everything crossing to the hub side is valid UTF-8.

Right now IRCClient::readChat hands message.param(1) and senderNick() through as they are, and the CP1252 fallback happens later inside HubCharset::toHub. So every consumer has to remember that IRC text may not be UTF-8. The nick is never repaired, and reachesHubAsIs has to test validity on each call for a UTF-8 hub. I'd rather make the text UTF-8 once, at the IRC boundary, with a helper (readAsUtf8) that returns a view and uses caller-owned storage only when conversion is needed. Since readChat is const and ChatMessage holds string_views, that storage has to live in the client, in two mutable strings: one for the text and one for the speaker. CTCP ACTION stripping then works on the converted view, which is fine because \x01 is unchanged by the conversion.

With that in place, toHub can assume UTF-8 input, the CP1252 converter and reachesHubAsIs can go, and isUtf8 replaces them. toUtf8 on a UTF-8 hub uses the same helper. I need to update the fuzz checks: read-as-UTF-8 output is valid, and valid input passes unchanged. The relay tests should pin caf\xe9 becoming é on both the ADC and NMDC paths, and \x80 becoming € on the NMDC path.